At projector text sizes the lab's plots stop being readable. The plot's minimum size is a fixed number of pixels, so the axes get squeezed until their tick labels crowd together, and the legend is cut off. Text drawn on the plot, such as the stage-point labels, also stays small. A plot should always keep room for its labelled axes and its whole legend. When the page is too small for that, it should scroll rather than crush the plot.

Right now LabPlot sets a fixed minimum size of 240 by 180 in its constructor. followFont resizes the axis, legend and text-item fonts, but nothing tells the layout that the plot now needs more room. The real minimum depends on the margins QCustomPlot computes around the axes and on the legend's height. Those are only known once the plot has been laid out. So I'll override minimumSizeHint, take QCustomPlot's own hint and expand it to the old 240×180 floor. I'll also give the axis rect a minimum height of ten lines of tick-label text, recomputed in followFont, and call followFont from the constructor too.

Because the hint changes only after layout, I'll connect afterLayout to a new followLayout. It calls updateGeometry only when the hint differs from the value stored in laidOutMinimum_, which keeps it from looping on every replot. The lambda that sizes fonts becomes a public textSized, so OneStepTab can size its QCPItemText labels itself. A test should check that a plot's minimum size grows with the font.